The config code finds the data folder by reading the home folder on every call, so config loading, saving and the skill files all depend on hidden process state. Tests must fake the home folder, and no caller can point the program at a different folder. The data folder should be found once at start-up and passed to whatever reads or writes it. A folder removed mid-run should still come back.

Today `dataDir()` builds `$HOME/.ostrel-code` from `platform::homeDir()` each time it is called, creates its "sessions" folder with 0700, and returns the path. `configPath()`, `loadConfig()` and `saveConfig()` all go through it, and the skills code calls `skillsDir()`, which probably does the same. I will split this in two. `findDataDir()` works out the location once and does no I/O. `dataDir(root)` keeps the create-then-return step, so a folder deleted while the program runs is still recreated before each use. `loadConfig` and `saveConfig` will take the root as a parameter. When the home folder is unknown, joining an empty home with ".ostrel-code" probably yields a relative path in the current folder, and the header comment should say so. I will not cache a created directory, because that would lose the recreation.

The 0700 and 0600 modes are now defined separately in the config source and the skills source. I will move them into this header so every writer uses the same values. The error header moves to base. Callers of `skillFile`, `storeSkill` and `installSkill` have to pass the root down too, and the start-up code still needs a look. The tests should pass the temporary folder explicitly. They should clear OSTREL_API_KEY and OSTREL_BASE_URL so the defaults test is not affected by the outer environment. They should check that saving fails when a directory sits where config.json should be.